A cache_date in the avatar cache far in the future or the past, such as 99999999999 seconds, gets past the check in readCacheDate. It then overflows the nanosecond clock when it is converted. Such values should be rejected as "not a date", which means nothing expires, instead of producing a garbage time point. Valid dates up to about the year 2255 must still be read.

readCacheDate parses the text with strtod. It rejects an empty parse, non-finite values, and anything whose magnitude exceeds 1e11 seconds. The comment says "a few thousand years", but CacheClock counts nanoseconds in 64 bits, so its range runs out around the year 2262, about 9.2e9 seconds from 1970. Values between that and 1e11 pass the check and overflow the conversion. The fix is to tighten the magnitude bound to 9e9, which is the year 2255 and leaves some margin. Because the check uses fabs, the bound applies to negative dates too. Converting with a wider duration type would only move the overflow to the time_point cast, so a plain bound is simpler. The log message and the nullopt result stay the same.

Tests should reject 99999999999 and -9300000000, both of which the old 1e11 bound accepted. They should also show that exactly 9000000000 is still accepted, because the comparison is a strict greater-than, and that it yields 9'000'000'000'000 milliseconds.